Several UI tests each build their own press/release pair to simulate the mouse back button on the window. Every copy is the same, so any fix to how the back button is simulated has to be made in several places. Tests should share one way of clicking it.

In this test's helper for the different ways of going back, the last branch builds a QMouseEvent press with Qt::BackButton at a fixed point (500, 350). It builds a release with no buttons and sends both straight to the window, the way the platform would deliver them. The exam-screen test has a sendBackButton member that does the same thing for m_window. The enrolment test probably had a copy too, given that it drops its QMouseEvent include. I want one shared helper, clickBackButton(window), in a small BackButton header that each test includes. QTest has no back-button click that goes through this path, which is probably why the events were sent by hand.

Once the helper exists, each inline copy becomes a single call, and files that no longer use QMouseEvent directly can drop that include. The helper must keep the same point, buttons and delivery by sendEvent. The tests already check that Escape, Alt+Left and the back button pop a screen, or leave it alone where no pop is wanted, so they should pass unchanged and confirm the helper works as before.